Controls turn colour values into pixels in several inconsistent ways. Some always go through the theme, some use opaque helpers, and some pick theme or raw colour ad hoc. As a result, clNone, alpha and "follow the theme or not" are handled differently from one control to the next. One rule is wanted for drawn colours, covering the theme switch, system colours, clNone as transparent, and an alpha value, so every control paints colours the same way.

Today this panel fills its background, draws its bevel edges and sets its caption pen through ThemedColor. That helper always maps the colour through GetSystemColor and ColorToRGB. It has no parameter for skipping the theme, gives no transparency for clNone, and has no alpha. The kit panel does the same job its own way: an Opaque helper over GPColor, local ElementOr and BorderColor helpers, and GetStyleColor applied conditionally. GPColor deliberately ignores the theme. So there are at least two separate conversion paths that can disagree.

I'm replacing ThemedColor with ResolveColor(color, themed, alpha). When themed, it takes the theme's value through GetSystemColor. It returns fully transparent for clNone and applies the alpha byte, with a default of 255. I'm not extending GPColor, because it is meant to stay platform-only, and its header comment will point drawing code to ResolveColor. This panel is one of the toolkit's own controls, so it always follows the theme and passes true everywhere; its behaviour should not change. Kit controls pass UsesStyle(seClient) instead. The other callers, PushButton, Form and the tests, need the same rename. The theme test should pin that ResolveColor(clBtnFace, true) still yields the theme's face colour. It is also worth checking that clNone now gives alpha 0, since the kit gradient's fallback relies on that.